Opening a database file that is broken in its own bytes should not change it. Today the engine can still attach to such a file, and it writes its counters into the header first, so whoever has to repair the file no longer has it as it was. The same applies to the check made when a new run claims the file. Separately, when the disk is full during opening, the box says the database is damaged. It should say the disk is full and where, even when the engine only reports a write that came back short and gives no cause.

The existing damage tests, such as ReadOnlyDataFolderSaysPermissions, open a file through openAndCollect, read the message that comes up, and compare the file's bytes from before and after. Those tests leave two cases uncovered. The first is a file that is broken in its own bytes but still looks openable enough for the engine to attach to it. The second is a disk that fills up while the file is being opened. On the production side, kDbCorrupt now comes from db::kDatabaseCorrupt in a shared file-check header, and there is a new writeFoundNoRoom. I want tests that pin both behaviours down from the outside, the way a user would see them.

For broken files, the cause is that the engine writes to the header as soon as it attaches, so any refusal that comes after attaching is already too late. I cover six kinds of damage. Three are truncations: inside a page, to a quarter of the header page, and exactly after the header page. One replaces the page that holds "Versione 1" with junk. One appends a page of 0xA5 bytes. One changes the header page's type byte to 5. The junk page and the appended page matter most, because the engine meets them only after it has attached. Each case must show the damaged() message, must not offer an upgrade, and must leave the file's SHA-256 unchanged. I compare hashes rather than raw bytes so that a mismatch prints a short value instead of the whole file. After the open, a TDatabaseRunClaim has to succeed and the hash still has to match. That claim asks the engine whether another program holds the file, so it is a second route by which the engine could touch the file.

For a full disk there are two ways it can show up. In the first, the engine's text names "No space left on device" but carries either the I/O code or 335544335, the code for a file that appears corrupt. The second code is the trap: matching on codes alone would call the file damaged. I test DatabaseOpenErrorMessage directly with both codes. Line one must read "Impossibile aprire il Database", line two must read "Disco pieno:" followed by the path, the engine's own text must still appear, and the word "danneggiato" must not.

The second way is harder. The engine reports only that a write failed, with no cause, and writeFoundNoRoom then asks the file system holding the file whether it has room for one more page of the largest size. To reproduce this for real, I put the database on a small disk, turn every 4096-byte block of zeros into a hole with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, check that at least one hole was made and that the bytes read back unchanged, and then fill the disk. The engine's first write then lands in a hole with no room behind it.

That test has edge cases of its own. If the small disk cannot be mounted, it should skip rather than fail. The detail text must start with "Disco pieno:" and the path, must still carry the "335.544." code, and must not say "danneggiato". After the disk is released, OpenLocalDatabase on the same file must return Opened with no message box. That shows the refusal was about room and not about the file.

The file needs QCryptographicHash, fcntl.h, linux/falloc.h and unistd.h. I am assuming that helpers such as headerPageSize, writeAll and damaged, and storetest::DatabaseOnSmallDisk with env.dbDisk, exist or are added alongside this work. That still needs a check. I also need to confirm that the pre-attach file check probably lives in FbFileCheck and is called from both the open path and the run claim.